When the player starts without a game beside it and without --game, it silently opens the bundled demo. There is no way to pick from several installed games, and no in-game place to change the screen, zoom, sound or keys. What is wanted is a shelf of games for the player to choose from. It should list a folder the player names on the command line or has remembered in the settings, plus a games folder in the user's data. F1 should open a settings screen. A --zoom given on the command line should still win over the saved zoom. The help text should describe all of this.

Today ChooseGameFolder returns the --game path if one was given. Otherwise it returns the program's own folder when TORVEL_RT.ldb is found there, case-insensitively. Failing both, it falls back to BundledDemoFolder(). So the caller always gets a game and never has a reason to show a chooser. I want the third case to return an empty string instead. The caller then treats empty as "show the shelf". I keep BundledDemoFolder itself, because the save-folder logic and its tests still reason about the demo's location.

The shelf needs a list of folders to scan, so I add ChooseGamesFolders. A new --games DIR option overrides the remembered GamesFolder setting rather than adding to it. Either way, the user's personal folder plus "games/" always comes last. I take the personal folder and the remembered value as parameters instead of reading them inside the function. That keeps the function pure and testable. The chosen folder goes through platform::WithTrailingSeparator so a bare "/mnt/games" compares equal to a slash-terminated path. The personal entry already gets its "games/" suffix appended. When neither --games nor a remembered folder exists, the list holds only the personal folder.

Settings now carry a zoom of their own, so --zoom needs to win over it. PlayerOptions.zoom defaults to 2, so I can't tell an explicit "--zoom 2" from no flag at all. I therefore set a zoomGiven flag next to the parsed value. The game main consults it when it loads the player settings. PlayerOptions also gains gamesFolder, and the header comments change from "demo" to "shelf". In the help text, the --game description should say "else the shelf" and --games gets its own line. The keys list gains an F1 entry naming what the settings screen covers.

Tests should pin down several cases. With no options and an executable folder that holds no game, ChooseGameFolder returns empty. An explicit --game is still returned unchanged. ChooseGamesFolders yields only the personal games folder when nothing is remembered, and it appends a trailing slash to a remembered folder. It should also show --games overriding the remembered one while the personal folder still comes last.